Listing a registry key's value names should rely on the registry file's own rule for which values count, not on the key object reaching into the section's stored entries. Every query should agree on what is listed, and the file's layout should stay free to change.

Today TKavrelRegistryQM::GetValueNames returns nothing when the key is not open. Otherwise it takes RegistryLock(), fetches the cached detail::RegistryFile for FileName(), looks up the section named by SectionName(root_, path_), and walks section->values, skipping every entry marked kept. That ties the key class to the section's internal vector and to the meaning of the kept flag. Any change to how entries are stored, or to which ones are visible, must be mirrored here by hand. I want the file object to answer "which value names does this section have" itself, and the key method to just forward the section name.

The forwarding call must keep what the loop did: an empty result when the section does not exist, kept entries left out, and names in stored order. The lock guard stays around the call, so the cached file is still read under RegistryLock(). ValueExists and similar queries probably ought to use the same rule, which still needs a look. A test should pin down that kept entries are not listed, that a missing section gives an empty list, that a closed key gives an empty list, and that the order is unchanged.